The image adjustment chain keeps hidden program-wide state. The adjustment settings live in a function-local static that any code can reach, and the one-pass chain keeps its TGC cache in another static. As a result the chain may only ever run on the GUI thread, two viewers quietly share scratch memory, and tests cannot run the chain in parallel or in isolation. The settings should be owned by the program's state and passed in explicitly. Each viewer, or each thread, should be able to run the chain with memory of its own and get the same results as today.

Today the header offers Adjustment(), which returns a reference to a static AdjustmentSettings. ApplyAdjustment and ReApplyAdjustment take that set as a default argument. Inside the implementation, DistancesFor keeps a static TGCDistances that caches the distance tables for the last total gain. The header comment on ApplyChain states the consequence plainly: one thread only, the GUI thread. The band tables used by the one-pass loop are probably local to ApplyChain, which means they are rebuilt on each call.

The cause is the two statics. The settings static hides who owns the settings. The TGCDistances static makes ApplyChain non-reentrant, so two viewers or two threads overwrite each other's cache. I want the settings held in one explicit place, the new ProgramState, next to the program settings, colour tables and dictionary, and handed to viewers through ViewerContext. For the scratch memory I am introducing AdjustmentWorkspace, a movable class holding a unique_ptr to an opaque Scratch that is defined in the .cpp. The header then does not need to expose TGCDistances or the vector type. Scratch holds the distances and a 64-byte-aligned array of kBand band tables of 256 bytes each. kBand moves up to namespace scope, with a static_assert that N divides evenly into bands.

I considered making the cache thread_local. It would keep the signatures, but the cache would still be tied to the thread rather than to the viewer, and tests could not control it. Passing a workspace makes ownership visible: one per viewer, never shared between threads at the same time. That is the rule I'm writing into the header comment. I'm also dropping the default arguments on ApplyAdjustment and ReApplyAdjustment, because they would otherwise need some global to default to, and that global is exactly what I'm removing. ApplyChainStepByStep stays without a workspace, since it is the reference path and doesn't use the cache.

Edge cases are mainly about the cache. DistancesFor now takes the TGCDistances by reference and still returns early when d.made is set and d.total matches. A fresh workspace starts with made false, so the first call computes the tables. Reusing one workspace across different totals must invalidate and rebuild correctly, which is the same logic as before, now applied per instance. The move operations must be noexcept and defaulted in the .cpp, where Scratch is complete. A moved-from workspace has a null scratch_, so calling scratch() on it is invalid. I'll note that rather than guard against it.

Every caller of Adjustment(), ApplyChain, ApplyAdjustment and ReApplyAdjustment has to change. The viewers need to own an AdjustmentWorkspace and read the settings from the context. Those call sites still need a look once the build breaks. The existing tests each construct a local workspace and pass it in.

A test should pin down that results do not depend on the workspace. The chain run with separate workspaces on several threads at once must give results identical to ApplyChainStepByStep. It is also worth checking that one workspace reused across different depth/TGC totals, as the TGC test already does with 8000/0.5 and then 3200/0.1, still gives correct output, so a stale cache would show up.